The toolbar's Bold button gives the rest of the application no way to set or read its pressed state. Bold can be toggled elsewhere, for example by shortcut or menu, and then the button falls out of sync. The toolbar should be able to show Bold pressed or released and report its current state.

ToolbarView builds its buttons from the kToolbarButtons table, which has kToolbarButtonCount entries. Each button's tool id comes from ToolId(i), and its command is found from the tooltip through CommandOfTooltip. Nothing maps a command back to its button, so callers cannot reach the Bold tool to toggle it or to ask its state. I want two small members. One presses or releases the Bold button, using bar_->ToggleTool. The other reads its state back, using bar_->GetToolState.

I find the button by scanning the table for the entry whose tooltip maps to ToolbarCommand::Bold, rather than hard-coding an index. That way a reordered table cannot break it. If no Bold entry exists, the setter does nothing and the getter returns false. This assumes the Bold tool is a check-style tool; that still needs a look. A test should set the state pressed, then released, and confirm the getter reports each one.